When a control appears under a pointer that is already resting there (for example a popup, a newly shown window, or a control moved under the cursor), clicking it can reach the control's press handlers before any mouse move has told it where the pointer is. Handlers then act on a stale or missing position. Windows sends a move in this case and X11 does not. Every press should be preceded by the control learning the press's location.

Today the application-wide MessageFilter only looks at MouseButtonPress events when OnMessage is set, and it returns early otherwise. Nothing makes sure the control under the press has seen a move at that spot first. Code written against Windows behaviour assumes a move always precedes a click, so a handler that tracks hover state in OnMouseMove can mishandle the press. I want the control to keep the position of the last mouse move it saw, as an optional lastPointer_, which is empty before the first move and after the pointer leaves. Before a press is dispatched, if that position differs from the press point or is empty, the control gets a synthetic move to the press point. This is a free function, moveBeforePress, a friend so it can read and update lastPointer_. The press itself is not changed.

I call it from MessageFilter ahead of the OnMessage check, so it runs whether or not OnMessage is set. Putting it in the application-wide filter seems better than in each control's filter, since it then runs before anything that handles the press. The move-tracking code probably has to record lastPointer_ and clear it on leave. That still needs a look. Tests should check that a press with no prior move, or at a different point, yields exactly one move at the press point first, and that a press where the last move already was yields no extra move.